The edit test for the in-memory dataset checks what an attached data link is told only once, right after `Edit` and a field change. Nothing checks what links hear on `Post`, `Insert`, `Cancel` or `Delete`. A broken or missing notification there would go unnoticed, and bound controls would then show stale state or stale data. The test should pin the exact notification sequence for each of these operations. It should also confirm that after posting an inserted record, the current record really shows the inserted value and not a leftover buffer.

Right now the test attaches a `TLink` through a data source and compares `link->Log` once, after the edit. The log keeps growing from then on. Any later comparison would have to spell out the whole history, including scroll noise from `Next`, `SetRecNo` and the `Append` section. That is brittle, and it hides which step produced which entry. So I want a small helper, `seen`, that moves the log out, clears the original and returns what was collected. The clear is needed because a moved-from container is not guaranteed to be empty. With it, each assertion covers only the notifications since the last drain, and a bare `seen()` call before an operation throws away earlier noise.

These are the sequences I expect:
- **Post after an edit:** "browsing" then "dataset".
- **Insert plus setting `id`:** "editing", then "dataset" (a new row shifts the view, so it is not a plain record change), then "field:id".
- **Posting that insert:** "browsing", "dataset".
- **Cancel on a pending insert:** "browsing", "dataset".
- **Delete:** only "dataset", since the state is already browse and no state change should be reported.

If any of these turns out differently in the implementation, the test should expose it rather than be bent to match.

One more edge case belongs here. After posting the insert, `RecNo` is already checked to be 2 because the store keeps ids sorted. I also want `F("id")->AsInteger()` to read 15 there. That proves the active buffer was refreshed to the row's new position and is not showing whatever sat at that slot before. The store-level checks through `Ids()` and `RecordCount()` stay as they are. The new assertions add notification coverage and do not replace them.